The web reporter accepts only the single shared password from WebPassword, though people now log in as named operators with their own passwords. It also runs the slow password check on the thread that answers requests, one check at a time, and nothing limits repeated wrong guesses. Let sites choose, with the WebLogin setting ("password" by default, or "operators"), whether any enabled operator may log in to the pages. A misspelt value must keep the pages closed and be reported. Clients that fail too often should be refused for a while, and checks should not hold up other requests.

Today `authorized` takes `authMutex_` and compares the Authorization header against the one `passwordHash_`. Accepted header values are remembered by their SHA-256 digest in `acceptedCredentials_`, and that set is cleared once it holds more than 256 entries. On a miss it decodes the Basic value and calls `VerifyPassword` with the mutex still held, on the library's request thread. So every uncached check is a slow key derivation that blocks the thread and every other check behind it. Wrong guesses cost nothing beyond that. There is also no way to name an operator, although the operators table now holds per-operator hashes with an ENABLED flag.

I move all of this into a separate login guard that owns the cache, counts failures per client address and runs the hashes on its own thread. The reporter keeps only what depends on the library: reading the header, finding the client address, suspending and resuming the connection, and queueing the 401 or 429. The guard is built in `start` from the shared hash, or from an empty one in operators mode, plus a callback that looks up an operator's hash. `operatorHash` follows the same pool pattern as the page queries. It takes the shared gate, returns nothing once `closed_` is set, acquires a pair and selects PASSWORD for an enabled operator with a non-null password. A `DbError` releases the pair as unhealthy instead of throwing through the guard.

Because the check is now asynchronous, the request has to remember how far it got. I add an auth state to `RequestState`: unchecked, checking, passed or failed. `answer` receives it by reference, since the library calls `answer` again after a resume. In `admit`, a pass returns -1 and the page goes on. TooMany queues 429 with Retry-After 60. Check suspends the connection before submitting the ticket, so the completion never finds a connection that is not yet suspended. The completion sets the state and resumes. A request still in the checking state just returns MHD_YES, and a failure falls through to the same 401 with the realm header as before.

Shutdown order matters. `stop` already ends the event streams because the library must not stop with a suspended connection. Pending checks are suspended connections too, so `guard_->stop()` has to resume them before `MHD_stop_daemon`, and the guard is destroyed only afterwards. When the daemon fails to start, the guard is reset as well. `passwordChecks` exposes how many slow hashes ran, so the benchmark and tests can see that the cache works.

For the setting, `ReadWebAccess` reads WebLogin, trimmed and lowercased, with "password" as the default. Only "password", or an empty value, keeps the shared-password mode. Any other word switches to operators mode, and anything but "operators" also sets the error text. A typo therefore demands an operator login instead of dropping the password. The client address is turned into text for IPv4 and IPv6 and is empty otherwise, and the guard has to cope with an empty address. The header file needs the new `operators` field, the forward declaration, and the changed `answer` and `admit` signatures.

Tests should pin down several things. An unknown WebLogin word reports an error and still requires a login. Correct operator credentials open the pages, and repeating them does not raise `passwordChecks`. Disabled operators, and operators without a password, are refused with 401. Repeated wrong credentials from one address end in 429 with Retry-After 60. Stopping the reporter while a check is pending returns promptly, without a hung connection.